When loading or saving a calibration table fails on the calibration page, the error message puts the whole native path of the file into the sentence. With a long directory that sentence gets hard to read, and the reason for the failure is buried after it. The message should name only the file, with its full path still available in the message's details, and it should show as an error. That should hold for a file that is no table, a table cut short, and a place where no file can be written.

Right now calibration_table::save and calibration_table::load build their error text from strings 5644 and 5640. The first argument is QDir::toNativeSeparators(path) and the second is the reason: file.errorString() for save and the parse or read reason for load. CalibrationView::saveTable and loadTable then hand that text to warn(). So the whole path ends up inside the sentence, and the user has no separate way to see where the file was. The fix is for the table module to fill the first argument with QFileInfo(path).fileName(). The view keeps the dialog's selected path in a local and passes it to user_messages::showAboutFile with Icon::Error, which should put the path into the message details. I prefer this to shortening the path inside the table module, because the module has no way to show details, and the view already knows the path.

The message strings stay the same. The %1 slot just gets a shorter value. I should check whether any other caller of save or load relies on the full path being in the error text. Probably only the view uses them, but that needs a look.

A data-driven test should pin this down. It covers a load of a file that has text but is no table, a load of a table cut short (a header and one row), and a save to a path under /proc, where no file can be made. Each case gets service items turned on, selects the temperature input, answers the file dialog, and clicks loadTable or saveTable. It then checks that exactly one message appeared. The message text must start with the part of the translated string before %2, with %1 filled by the file name. The details must equal the native path, and the icon must be Error. Comparing only up to %2 avoids depending on the exact reason text from the OS or the parser.